The window-wide commands can play, repeat, mute and shuffle every video, but there is no way to change the speed of all videos at once or to save snapshots of them all. Users want one command that speeds up, slows down or resets every video, and one that saves a picture of each tile plus the whole window.

AppCommands today looks up the LayoutState and acts on every VideoMetadata for shuffle and similar commands, warning through lcMain when the layout is missing. Per-tile speed and snapshot requests are going onto VideoMetadata as a rate property and a snapshotRequested flag, which VideoView applies to its player. So the all-videos versions should not touch players themselves. changeSpeedAll loops over layout->videoMetas() and sets each rate with PlaybackRate::step, so a direction of 0 resets to normal, as the tile keys do. snapshotAll sets snapshotRequested on every meta, and each tile then saves its own cropped frame and posts a notice.

The window shot is different: no tile can produce it. I need the QQuickWindow passed in from QML, grab it, and save it through SnapshotFile under a timestamped window name. If the layout, view state or window is missing, I warn and return. A failed window save sets a notice on ViewState. A test should check that every meta's rate steps the same way and that every meta gets the request.